The processor class carries the whole modulation model itself: LFOs, envelope followers, assignments, saving and loading the mod state, and tree listening. Every caller also reaches into its public modelLock member directly. This makes the processor hard to read and test, and it ties the editor, the preset manager and the state code to an implementation detail. The wanted outcome is to split the modulation model out of the processor. Every place that guards the parameter state or the model should keep the same locking, but reach the lock through the processor's interface rather than a raw member.

At present the state code (getStateInformation, setStateInformation, getSerialOrder, setSerialOrder and the preset loader) locks processor.modelLock directly. The modulation code is written as VeskEQProcessor methods: saveModState, loadModState, advanceGrandLfos, updateEnvelopeFollowers and watchStateTree. They lock the same member and touch envFollowers, lfos and needsRebuild. I am moving that logic into ModulationModel. There the lock becomes the model's own lock, the followers become its followers, and a stale kernel is reported through kernelStale() instead of setting needsRebuild. Once the lock belongs to the model, the processor can no longer expose it as a plain field. So callers go through an accessor, getModelLock(), and the field stops being part of the surface the editor and the preset manager depend on.

I could have kept a public modelLock reference on the processor that aliases the model's lock. An accessor is cleaner, though, and it means I touch each lock site exactly once. Every site keeps the same scope: the lock still surrounds copyState, replaceStateAndModel, the serialOrder property and the preset-name reads and writes. The doc comment on replaceStateAndModel should now say the caller holds the model's lock. The accessor must hand back the very same CriticalSection that loadModState and saveModState take, otherwise the state loads and the model reloads stop serialising against each other.

Other code also needs updating: EditorModel::followStateTree, VeskEQEditor::beginUndoStep, and PresetManager's getCurrentName, setPresetName, writeState and initializePreset. The model file now includes ParameterLayout.h instead of the processor header. A test should pin down two things. A state restore or preset load must still reload the modulation model and mark the kernel stale. Concurrent getStateInformation and setStateInformation calls must still serialise.